A single-line text box gives callers no way to react to a key press. A form cannot, for example, act on Enter or Escape typed into a field. Callers need to learn which key was pressed, with a simple numeric code and the Shift/Ctrl/Alt state, before the box handles it. Code should also be able to trigger that same reaction itself. The box must still take the key as usual.

Today TextBox only offers OnChange, OnClick (a mouse press) and OnLostFocus. It overrides mousePressEvent and focusOutEvent but not key handling, so a key reaches QLineEdit and no caller ever hears of it. I will add a KeyHandler type that takes a key code and a shift mask, plus an OnKeyDown member. Callers get simple numbers instead of Qt enums. Return and Enter both map to 13, Escape to 27 and Backspace to 8. Any other key from 0x20 up to but not including 0x100 passes through as Qt's code, so letters and digits come out as their uppercase ASCII. Everything else, such as F1, becomes 0. The shift mask adds 1 for Shift, 2 for Ctrl and 4 for Alt.

keyPressEvent calls the handler first and then forwards the event to QLineEdit, so typing still edits the text. It goes through a public KeyDown method, which lets code run the same handler, for example sending Enter (13, 0) from another handler. With no handler set, KeyDown does nothing. A test should pin down several things. Keypad Enter and plain Return both give 13. Shift+A gives (65, 1). Ctrl+Alt+F1 gives (0, 6). KeyDown called from code reaches the handler. The box text still receives the typed "A". The source file also needs the QKeyEvent include.